The hot-bar slot type names for file kinds 2 and 100 are misleading. Kind 2 is not an item and kind 100 is not a macro, because the action bar marks items with a separate bit. The slot types should be named for what they hold, a power and a chain power, so that readers and tests are not misled.

FileKindToSlotType maps file kind 2 to kSlotTypeItem (0x40) and kind 100 to kSlotTypeMacro (0x80). Any other kind leaves the previous type alone. SlotTypeToFileKind does the reverse by testing the bits, and it returns 0 for an empty slot. The action bar flags also use 0x08 for items and 0x10 for weapons. So a 0x40 bit named "Item" invites confusion with the real item flag. "Macro" also misdescribes what kind 100 holds. Only the names are wrong. The bit values and the kind numbers are correct, and the player-data file keeps only these three types.

I will rename the constants to kSlotTypePower and kSlotTypeChainPower in place and keep their values. I will not add aliases, because a leftover kSlotTypeItem would keep the confusion alive. The header comment should say that items and weapons have their own bits that the file does not store. Every user has to follow the rename: both mapping functions here, the player-data tests and the entity-registry test. The round-trip test should still check that kind 2 loads as the power type, kind 3 as skill and kind 100 as the chain-power type.